The "Audio set-up" command still only answers with a "not available yet" notice. On the very first start the audio introduction is due, but nothing ever shows it, so the flag stays set and the setup is never offered. The command should open the audio set-up wizard beside the main window, with the level meter still running. On a first start the wizard should open once by itself and then not be due again, and the first-steps dialog should wait until it is done. While a run is going, the command must do nothing at all, so that no dialog or box takes the verdict keys away.

Right now `DialogCommands::onCommand` sends `Command::AudioSetup` to `notAvailable`. That shows an information box built from `kNotAvailableYet` and the command's text, but only when `isFree()` holds. The window test pins this down in `commandsWithoutTheirDialogSaySoOnlyWhenIdle`. It keeps a `notBuilt` list that holds only 32829, checks that idle use gives exactly one box naming the command, and checks that the same command stays silent during the countdown. `firstStartKeepsTheAudioWizardDueUntilItIsShown` asserts that `doAudioIntro` is still true once the first-run help has fired, because nothing has shown the wizard yet. Both tests describe a gap that I am now closing.

I am wiring the command to a new `onSettingsAudioDialog`. It refuses when the modeless slot is already occupied and logs why. It then asks the playback side through `onStartAudioSetup`, and that call already returns false during a run or another playback, so the "wait while a run is going" rule comes from the same gate the other playback commands use. I am not keeping the `isFree()` check from `notAvailable`. I let the playback gate decide instead, so one place holds the rule. When the playback agrees, the state becomes `TestAudio`. A wizard object drives the steps, and the dialog goes into the modeless slot at the top-left. `notAvailable` has no callers left after this, so it goes.

Closing needs care. `closeModelessDialog` must detach the wizard dialog the same way it detaches the instruction dialog, and it must drop the wizard, which also ends any mixer the wizard started, however the dialog was closed. The dialog's `ended` handler finishes the wizard and routes through the window's `onAudioEnd`, so the state goes back to Idle along one path. A mixer that fails to start is logged and must not stop the wizard. The first start has to open the wizard when the first-run timer fires and clear `doAudioIntro` at that moment, so it does not come back at the next start. I still need to check where the first-steps dialog is triggered so that it is held back while the wizard is open.

In this test file, the idle "not available" loop is gone, because no command is left without its dialog. The renamed `dialogCommandsWaitWhileARunIsGoing` keeps 32829 in the list it sends during the countdown, together with the other dialog commands. It still expects no boxes and no dialog, and the verdict keys still have to work afterwards.

`firstStartOpensTheAudioWizardOnce` should pin down several things after one second. The wait timer has stopped, and the slot holds an `AudioSetupDialog`, which means this file needs that header. The program state is `TestAudio` and `doAudioIntro` is false. `dialogs.calls` is empty, so the first-steps dialog has not been asked for, and `kLevelMeterTimer` is still running beside the wizard. The playback tests separately cover the refusal during a run, reading the tone once per opening, and reporting a missing tone only once.